The adapter's transformed blits only match the host's own software transform for the few matrices already tested. For arbitrary rotations (such as 30° or 45° about a centre anchor), non-integer scales like 1.5 by 0.75, and a quarter turn combined with a stretch, the adapter should pick the same source pixels and box size as the host does, so that drawn brushes look identical on both paths. The test suite should cover these cases so that any divergence shows up as a failure.

The test TransformAndOpacityGoToTheBlit walks a table of cases. For each one it checks the blit flags, the 2×2 matrix, the anchor, the level and the box size the adapter passes on. Today the table has only matrices whose entries are exact (unit turns and integer scales), and the matrix is compared with EXPECT_EQ on a whole std::array<double, 4>. The sampler in the other file now follows the host's rules: pure scales step columns in 16.16 fixed point, unit turns and mirrors move whole pixels, and any other matrix keeps the span of columns whose centres land inside the source. So the test needs cases that exercise each of these branches.

I am adding four cases. A 30° rotation with a zero anchor has a 14×12 box. A 45° rotation anchored at 0.5, 0.5 with transparency 60 sets both QM_BLITPARAM_TRANSFORM and QM_BLITPARAM_LEVEL and expects level 195 and a 13×13 box. A scale of 1.5 by 0.75 has an 18×5 box. A 90° turn with scalex 2 has the matrix {0, -2, 1, 0} and a 7×24 box. That last matrix is neither a pure scale nor one of the whole-pixel turns, so it goes down the general path. The expected rotation entries are written with std::sqrt, which means including <cmath>.

These trig-derived matrices will not match bit for bit, because the adapter computes sin and cos itself. Exact array equality would fail on rounding in the last place. So I compare each entry with EXPECT_DOUBLE_EQ, which allows a few ULPs, and stream the index so a failure names the entry. I leave the anchor comparisons exact, since 0 and 0.5 are representable. The box sizes pin down the rounded-corner origin rule.